The statement constants in this table file carry names that each spell out the table again: kSSTFtgSetDelete, kMGSSTFTGUpdate, kMGSSTFTGInsert, kSSTFtgDelete. They mix two spellings of the table and do not match the "mark", "update", "insert" and "sweep" roles the statement list gives them. The sibling table files are getting the same cleanup. I want the four names to be short and to name only their role, the same way in every file. The SQL text, the SQL_SSTFtg_* function names and the statement list entries must stay as they are, so behaviour does not change.

Today the file defines four Statement constants against GzSystem.MGSSTFTG. The first marks every row by setting FTGDAT to 1900-01-01. The next two are an update and an insert keyed on FTGTRM, FTGDTM, FTGLIZ, FTGMND and FTGKAL, which SQL_SSTFtg_Write hands to UpdateThenInsert. The last deletes the rows that still carry the marker date. The same constants appear again in kStatements, tagged "mark", "update", "insert" and "sweep". Their names are the problem. Two of them use the SSTFtg spelling and two use MGSSTFTG, and all four repeat the table name that the file already stands for. The sibling files for MGSST20P, MGSST41P, MGSST35P and MGSSTFCD have the same pattern with their own spellings, so nothing lines up across them.

I am renaming the four constants to kMark, kUpdate, kInsert and kSweep, which are exactly the role tags already in kStatements. The name and the tag then say the same thing. I considered a single consistent table-prefixed scheme such as kSSTFtgMark, but it still repeats what the file implies, and those are namespace-scope consts, so short names are enough. Where a file has a statement against a second table, the name needs more than the role. The MGSST35P file's GZS401ZLS update becomes kZlsUpdate, but this file has no such case. With the shorter first name, the mark statement's initializer fits on one line. That is only reformatting.

Several things must stay exactly as they are. The SQL strings keep the two blanks after the table name, as the file's own comment says they must. The bind lists keep their order. The public functions SQL_SSTFtg_SetDelete, SQL_SSTFtg_Write and SQL_SSTFtg_Delete keep their names, and the string labels in kStatements keep theirs. Only the pointer targets in kStatements change, to the new names. Every file now defines its own kMark, kUpdate and so on. That probably works only if these consts have internal linkage or sit in a per-file namespace, which a namespace-scope const usually gives in C++, so I still need to check nothing declares them extern.

No behaviour should move, so the check is that the build passes and the existing tests stay green. A useful test would pin each kStatements entry's text, byte for byte, to the statement it ran before. That would catch a slip such as pointing "sweep" at the mark statement.